A change too large to patch makes the active list reader read every row, but nothing outside it can tell that this happened. The provider therefore returns freed heap only after a new reader's first read. Every full read should be observable, so that memory is handed back after each one.

Today workerQuery decides in advance whether a read is full. It treats a read as full only when the reader is new or the store's log differs, and only then calls returnFreedHeap. A read that falls back to a full read because the log cannot tell the change, or because the change names more than kMostPatchedIds ids, is missed. I will have the reader count its full reads in an atomic counter, since the count is read from the worker. The query then compares the count before and after read(), rather than guessing beforehand. That covers every cause of a full read in one place.

The test then needs more than "equals a full read". Purging more ids than a patch takes, kMostPatchedIds of them unknown ids, leaves the active list as it was. So I check two things. The next read() equals the list from before, and the full read count rises by exactly one.